Every run currently pays to set up localized system error messages at startup, even though most runs never hit an error. The message locale should be applied only when an error is actually being reported, while error text still comes out in the user's language.

Right now the POSIX platform's Start calls setlocale(LC_MESSAGES, "") up front so that strerror speaks the user's language. The only consumer is the fatal error path, which formats "gammalune: what: reason" with std::strerror and then exits with _Exit(1). So every clean run does locale work it never uses. I want the platform to answer "what does the system say of this errno" itself. On POSIX that means setting LC_MESSAGES right before strerror. Elsewhere it just returns strerror, which needs <cstring> there. Because that path always ends the process, setting the locale late changes nothing else.

The header comment on Start promises localized messages from then on, so that sentence has to move to the new declaration. The fatal path calls the platform function instead of strerror. While I'm in that file, Start and UseMemory both reset the input, though Start resets only some of it, so I'll fold both into one helper. A test should check that Start leaves LC_MESSAGES alone and that the error text is still localized.